The fetch tool opens a new connection for every file, even when several files come from the same server one after another. It also cannot use a proxy given as an IPv6 literal. I want connections to the same server reused by default, with a `--no-keep-alive` option that restores the old one-connection-per-request HTTP/1.0 behaviour. I also want `-x` to accept a bracketed IPv6 address with a port, and to reject malformed forms with exit code 2. Both matter for servers and proxies reachable only over IPv6, and for fetching many small files.

Today the tool sends what the exchange tests call the classic request bytes. The connection layer resolves through `ResolveFirstIpv4` into an `in_addr`, so names and literals are IPv4 only. A refused connect is waited out and reported as "ﾀｲﾑｱｳﾄ". To reuse a connection safely, the exchange has to decide whether the answer ended cleanly. That covers a reached Content-Length with no extra bytes, a finished chunked body without a conflicting length, an HTTP/1.0 answer that explicitly keeps the connection alive, a HEAD answer, and a small error body that can be drained. It also has to give up on close-delimited bodies, "Connection: close", a keep-alive timeout of 0, and large error bodies. Only then should it leave the connection idle for the next job. Resolution has to return all addresses as a list so IPv6 can be tried. A refused connect should become "接続ｴﾗｰ" at once, which stays correct when falling back between addresses.

For `-x`, a bare `[::1]` or `[::1]8080` must fail argument checks rather than be split at the first colon. The tool test should pin several things. With `-c 1`, two URLs to a server that keeps connections open use one connection. With `--no-keep-alive` the count rises to 3 and the third request is HTTP/1.0. A proxy listening only on the IPv6 loopback serves an absolute-form URL and the tool prints "終了" with the stored path. The test server probably needs to listen on IPv6, keep connections open and count them.